When Quillmere quits while another process holds the vocabulary lock, any vocabulary edit still waiting for that lock is dropped. The only trace is a log line. That means a word the user just added, a correction, a removal, or a change to the automatic-learning switch can silently vanish. Quitting should still never hang on the other process. It should, however, give waiting edits a short, bounded chance to land. Whatever still cannot land in that time should be kept and applied the next time Quillmere starts, and the log should say what was kept or lost.

Today the manager's destructor sets the stop flag for lock waits and then waits for the file queue to drain. An edit stuck behind another process's lock is therefore abandoned straight away. Each edit is a closure passed to withVocabularyLock, for example addManualWords, applyManualCorrection, the removal lambda, or the learning toggle. A closure cannot be written to disk, so nothing can outlive the process. The data loss comes from that: the only thing that exists is an opaque function.

My plan is to describe the user-facing edits as data. addWords, saveManualCorrection, removeEntry and setAutomaticLearningEnabled will build a VocabularyEditRecord and go through runRecordedEdit. Both that path and withVocabularyLock feed a private runEdit that takes an EditTask. The task carries the edit, a description for the log, an optional record, and an afterSave hook. Plain withVocabularyLock callers get no record, so at a quit they can only be logged. I won't try to serialise arbitrary edits. The record covers the real user actions, and anything else stays as it was, with a clearer message.

The destructor first waits up to a new Timing::quitWait, with a default kVocabularyQuitWait, but only when m_pendingEdits is above zero. After that it stops the lock waits. Any task that gets cut off goes to keepForNextStart, which writes its record to the file at VocabularyPaths::pending via keepPendingVocabularyEdit. If that path is empty, nothing is kept. If the write fails, the log names the edit and the errno text, with EIO as the fallback. VocabularyPaths gains the pending field, shared() fills it from a new vocabularyPendingEditsFileURL, and the constructor calls applyPendingEdits after the watcher and polling start. Edge cases to watch for: replaying a record must be harmless if the document changed in the meantime. Removal records the correction key and the replacement word, not just the id, probably so the replay stays meaningful. Pending records should be kept in order and cleared only once they land, so a second failed quit doesn't lose or duplicate them.

For tests, I will hold the lock from another process and use a short quitWait. First, an edit queued before destruction should end up in the pending file and appear in the vocabulary after a new manager starts. Second, if the lock is released within quitWait, the edit should land directly and nothing should be kept. Third, when pending is empty, destruction should still return promptly.